When a screen is presented with animation, the present-up slide should visibly carry the new screen up from below, over the screen beneath, which stays on view during the slide. Once the slide finishes, the covered screen should be hidden and the presented one should fill the window.

The test that pushes, pops and presents with slides only pins the lifecycle journal and that a PresentUp transition is running. Nothing checks that the presented screen actually moves, or what is on view while it does. So a slide that animates nothing, or one that hides the screen below too early, would still pass. The reader flow elsewhere probably leans on this slide too, now that the asking screen presents the reader itself in a single presentation.

I want the test to catch the moment right after presentViewController. At that point the transition is live, c's view sits below the top, so its y is greater than 0, and nav's view is still visible. Then I wait for the transition to end. After that, nav's view must be hidden, since a covered screen that keeps showing is a bug, and c's geometry must equal the window's rect. The dismissal checks that follow stay as they are.